The spectrum preview does not look like the spectrum in the running main window. It treats the skin keys "spectrumWidth" and "spectrumHeight" as pixel sizes of one block, fills the whole component rect with as many columns and rows as fit, and stretches the background image into every unlit cell. Skins describe the spectrum as a column count, a row count, one block image and one background image of the whole grid. The preview should read the keys the same way and draw the same picture, so skin authors can trust what they see.

At present DrawSpectrum reads "spectrumWidth" as the pixel width of a block and "spectrumHeight" as its pixel height. It derives the number of rows from the rect height divided by that height plus one, and keeps adding columns while they fit inside the rect. Every cell is scaled through DrawImage: lit cells get the block image and unlit cells get the background. That is the cause of the mismatch. The skin keys are really counts, the block image already has its own size, and the background is one image holding the whole unlit grid. The image generator is also changing to match. It now makes a 6 by 3 block whose last row is transparent, and a background with 36 columns spaced 1 pixel apart and 9 rows.

I will draw the background once, unscaled, at the rect's top-left. Then, for each of "spectrumWidth" columns, I stack up to "spectrumHeight" copies of the block at its natural size, with the bottom one at the last row, using the block's own width plus "spectrumGap" as the column step. I also honour "spectrumLeft" as a horizontal offset, clamped at 0. Scaling into rect-derived cells is exactly what drifted from the real display, so I drop it. The level formula stays, and lit is still clamped between 1 and rows.

On edge cases: a missing background now only skips that image, while a missing block returns after the background has been drawn. Counts below 1 clamp to 1, and nothing clips columns that run past the rect. A test should check the block positions for given counts, gap and left offset, the bottom-up stacking, and that the background is drawn once at the top-left.